When a file is opened for receiving, a hidden ".part-" file is created next to the target. If anything fails after that file exists and before the descriptor holds it, the open can leave debris behind. Depending on where it fails, the hidden file stays in the folder, its handle stays open, or a half-built descriptor is leaked. Such failures include a hook that throws, an allocation failure or an error while working out the final mode. A failed open should leave nothing in the folder and nothing open, whatever the cause.

Right now `_openForReceiving` loops up to `kTemporaryAttempts` times, making a hidden name and calling `openat` with `O_CREAT | O_EXCL`. It stops on any error other than `EEXIST`, and if no handle came out it reports `qelm::platform::lastError()` read after the loop. Once the file exists, cleanup is partial. Only a throw from `_describe` is caught, and that catch unlinks the file. Nothing covers `_openReached(OpenStep::kHiddenFileMade, ...)`: if it throws, the file stays and the handle stays open. After `_describe` returns, the code computes the final mode with `fileCreationMask()`, copies strings into `setTemporary` and calls `rememberTemporary`. Any of these can throw, and then the descriptor, with its handle, leaks and the hidden file is never removed. Inside `_describe` itself, `setName(state.file())` copies a string after the descriptor is allocated, so a `bad_alloc` there leaks the descriptor too.

The cause is that ownership of the hidden file is spread over the body of the function and cleaned up in just one place. I want one small scope guard, `HiddenFile`, to own the file from the moment `openat` succeeds. Its destructor closes the handle if it still has it, unlinks the name and frees the temporary slot. I'll call `rememberTemporary` as soon as the file is taken, not at the end, so the slot lives as long as the file does. The unlink comes before `forgetTemporary`, the same order a descriptor follows. The guard should allocate nothing itself; it only moves the name in. More try/catch blocks around each step would work, but every new step would need its own, which is how the present gap came about.

The hand-over then goes in two stages. `_describe` already closes the handle itself when it cannot allocate, so the guard gives up the handle first. If `_describe` throws, the guard still unlinks the file and frees the slot, but it doesn't close a second time. Everything that can throw must come before `_describe`: the final mode and group (including the umask lookup), and copying `found.entry.name()` into a local target. After `_describe` only moves, `setFinal` and `found.entry.release()` remain, and the guard gives up name and slot. To keep those moves from allocating, `setTemporary` and `setName` in the descriptor should take strings by value and move them in.

Inside `_describe` I'll read `state.file()` into a local before using the descriptor. A `bad_alloc` there deletes the descriptor and falls into the existing null path, which closes the handle and throws. That message still formats `state.file()`, which could throw again, but the handle is already closed by then, so nothing stays open.

Error reporting also needs care. I'll capture `lastError()` right after a failing `openat` rather than after the loop, so later calls cannot overwrite it. If every attempt clashes, the error is `EEXIST`. Failure is now detected by the guard holding no name rather than by the handle.

Tests should force a throw at the `kHiddenFileMade` step and check three things afterwards. The folder holds no ".part-" file, no descriptor is left open, and the slot is free. They should also simulate allocation failure inside `_describe`, both for the descriptor itself and for the name copy, and expect the same clean result. A successful open must still end with a descriptor that has the right final mode, group, target name, overwrite flag and slot.